Generating a site is slow and somewhat brittle. Every page writer rebuilds the same lookup tables from the whole tree, even though nothing changes during the run. When the tree does change, or the items' data is read again, those tables must not be reused.

Deleting an item gives the caller no way to tell that a shared (multi-user) change was refused. Tree files in the old 0.13 and 0.14 formats are not converted in process mode. The template pages, activity pages, template tables and discipline indexes also need to be callable one family at a time.

Today the link refresh, `updateLinks(Item* item, int doubledProgress)`, uses its item only as a flag. It returns early when `!m_linksNeedRefresh && !item`, and it calls `current->load(item != nullptr)` on each item that is not a shortcut. Every caller I know of passes `nullptr`. The pointer pretends to choose an item but only means "force". I want that stated honestly as `int force`, in the `Project` base and in this override. Then the constructor, `onItemRenamed` and `getWorkProductStates` call `updateLinks(0, 0)`. Any other subclass or caller of the base hook still needs a look, so that none keeps passing a pointer.

`deleteItem` returns nothing, but the base can now refuse a shared change: the lock was held, or another user had already deleted the item. The base reports 1 when the item left the tree and 0 otherwise. The override here marks the links for refresh and must pass that result on, so its return type becomes `int`. Marking the links before the base call, even when it refuses, costs only an extra refresh, so I leave that order alone.

The page writers each build the same tables that link descriptions and work products together. I want them built once per page run and handed out as `std::shared_ptr<const PageRunTables>`. A writer that holds the tables keeps them alive even if the cache is replaced while it works. Storing a plain reference in a member would not allow that. The cache has to go stale correctly, so next to `m_runTables` I keep the `treeStamp()` it was built at and a counter, `m_refreshCount`. `updateLinks` bumps that counter at the end of every refresh that goes through, because by then the items' data may have been read again. `pageRunTables` returns the cached tables only while generating, when the stamp and counter both still match; otherwise it builds new tables. Outside a run it builds afresh on every call and caches nothing, the same as the glossary terms already do. The `PageRun` constructor and destructor reset `m_runTables` alongside the glossary terms, so no run inherits the tables of another.

The conversion hooks `migrate013_015` and `migrate014_015` take a path today and do nothing. I change them to take the open `TextInStream`, so they read from the same position as the tree reader. The override converts the old records through one private `migrateTreeFile(stream, format013)`. For 0.13, each record holds level, name, url, target and icons, and every item gets a new uid; these items are added to the tree. For 0.14, the records run as today's up to the frame flag, which comes from each item's data file, and the converted items replace the tree. Both save the tree afterwards. The tree reader in the base will need to hand over its stream.

I also make the page families public, one site language at a time: template access, the template pages, the "templates.htm" pages, and the activity pages. The same goes for the template table pieces and the discipline anchor grid. Then a document or export can write a single family. `writeTemplateTableRows` takes `noFilter`, `bySections` and an optional `DiskLinks*` (null means one is made for the page item's folder). `getDisciplinesOfDomain` returns a new list that the caller deletes. It holds the first DISCIPLINE item of each name, ignoring case, in tree order, and an empty domain means all of them. Before collecting, it refreshes the links when that is due.

Tests should pin down the cache. Two calls inside one run return the same pointer. A tree change or an `updateLinks` call in between gives new tables. Calls outside a run never share tables. A refused shared delete returns 0 and a normal one returns 1. A 0.13 file adds items with fresh uids, a 0.14 file replaces the tree with frame flags taken from the data files, and both leave the tree saved.